Several password paths in the drive security handlers fail their owners. A password file is read through a plain stream, so a FIFO can leave the program waiting, and a device file can hand over a password nobody knows. The log says only "File error!" with no file or cause. Lock sets a typed password that was entered once, so one slip can lock the drive for good. Unlock can fail to find a file it read a moment before. After a refused password nothing says how many tries remain, and the Erase warning never says which password it sets.

Today ReadPasswordFile opens the path with std::ifstream and reads 32 bytes. It returns FileError when the open fails and FileTooShort when fewer bytes arrive. It never checks what kind of file it was given. A FIFO can block the read. A character device such as /dev/urandom gives 32 bytes that become a password no one can type again. The callers log only "File error!", "File has incorrect length!" or, when a file is chosen, an "Open file: ... - Error" line with its path, and never a reason. I want a password file to be a regular file of 32 bytes up to kPasswordFileMax (1 MiB). I also want the reader to hand back a line that names the file and says what is wrong with it.

The project probably already has a checked reader for saved files in base/sector_file.h, ReadSavedFile with SavedFileMessage. I would rather reuse it than add another stat-and-open path here. I call it with the size cap. A reason starting with "larger than" becomes FileWrongLength and any other failure becomes FileError. A file under 32 bytes gets its own "N bytes, shorter than a password of 32" text. That means FileTooShort becomes FileWrongLength, because the error now covers both directions. The read buffer is zero-filled before it is dropped. ReadPasswordFile leaves the anonymous namespace, takes an optional reason pointer, and is declared in the header so tests can call it directly. Both BuildPasswordBlock and ChoosePasswordFile log the reason after their existing line.

BuildPasswordBlock has a second problem. After reading, it rewrites PwdEdit to the bare filename but leaves PasswordFolder alone. If the name was absolute, or relative with no folder set, the next build cannot find the file again. Unlock is affected because its DisableSteps sends a second command with the same box text. I will store path.parent_path() in PasswordFolder, so the shortened box text still resolves. The log line will print the full path through PrintablePath.

Lock currently asks only the yes/no question. I am adding a TypePasswordAgain hook on SecurityHost that defaults to false, so a host that cannot ask refuses rather than skipping the check. LockBtnClick compares the second entry to PwdEdit, zeroes the copy, and logs either "not typed again" or "differ" without sending anything. A file reference counts as its own confirmation. The CLI host will need to answer this from the password it already read twice on a terminal; that part needs a look on its side.

When Unlock or Disable is refused, I call TellTriesLeft, except on WaitFailed, where the drive's answer is unknown. It re-reads IDENTIFY with GetPassport. If security is enabled, it reports either that no tries are left until a power cycle or that some remain. IDENTIFY only carries the expired bit, so the message must not invent a count. The Erase button's question becomes EraseButtonQuestion. It names where the erase password is kept, using a new ErasePasswordKept field whose default names the built-in word, and it warns that an interrupted erase leaves the drive locked with that password.

Tests should cover these points:
- A FIFO, an oversized file and a short file are each refused with nothing sent, and the reason line names the path.
- A missing file logs "no such file".
- A 31-byte file logs the shorter-than message.
- After a build, PasswordFolder equals the folder the file came from, and a second build succeeds.
- Lock sends nothing when the retype is cancelled or differs, and never asks for a retype with a file reference.